After switching the program's language, several texts stay behind. A page shown as a tab keeps its English tab caption. A translated link label loses its link's look, and only its target is kept. Screen readers go on announcing the old English names and descriptions. Names a window builds from other controls' texts are never refreshed either. The dialogs and the progress window should follow the main window's language. What a screen-reader user hears should always match what is on screen, because a mismatched name makes a control hard to find or trust.

Today the text accessor maps "Caption" to a window's title, a group box's title, or otherwise the control's own text. A widget that is a tab page therefore has its caption written into a "text" property it does not show. The tab bar keeps the old string. In Qt, a tab page sits in a QStackedWidget whose parent is the QTabWidget. So I can find the tab widget by walking two parents and asking indexOf for the page. When the index is at least zero, Caption means tabText: reading uses tabText, writing uses setTabText, and the property name reported is "tabText". When widget_ is null or the parents do not match, the lookup gives nullptr and the old order still applies. Windows and group boxes are checked first, so they are not affected.

For rich labels, ReadLabel currently keeps only the href value from the first anchor, or "#" when there is none. WriteLabel then rebuilds every link as a bare href. Any style or class the designer put on the anchor disappears after translation. I will keep the first anchor's whole attribute string, trimmed, and write it back verbatim as the attributes of each rebuilt anchor. An empty attribute string falls back to href="#". The attributes come from the label's own HTML and are already in HTML form. That is why they are no longer passed through toHtmlEscaped; escaping them would break the quotes. Link text is still escaped as before.

The accessible-text handling is the main problem. FollowAccessibleTexts renames a control only when its accessibleName exactly equals the plain text of the old caption. That fails whenever a name was set from a buddy label, had a colon stripped, or was set from a different string. The other screens are moving to a shared FollowCaption helper in the accessible-names header. Going by its role, it names a control, or the buddy of a label, after the caption. After any Caption or Text write on a non-window widget, I will call it instead of guessing from an equality test. Windows are skipped because their title is not a control name.

For hints, a button with no text has nothing else to be named by, so its accessible name becomes the new tooltip. The description is updated only if it still matches the old short tip or the old long part, which is the section after the last '|'. A description someone set on purpose is left alone. The new description comes from statusTip, which probably holds the long part of the hint; that still needs a look. A hint without '|' gives the same string for both parts, which is harmless.

Some texts cannot be followed from here at all, such as a name a window derives from another control's text. After applying a section, I will send a QEvent::LanguageChange to window_ when there is one. Each window can then redo its own derivations in changeEvent, just as it would for any language change. Elsewhere, the progress window gets its own controller and loses its hard-coded accessible names. The main form's pages use FollowCaption with their buddies.

Tests should pin down several things. The dialogs' titles and the progress window's first group come out in German and Russian, and stay English when a file lacks their sections. A tab page's caption lands in the tab bar. A styled link keeps its attributes through translation. An icon-only button's name and a control's description follow a new hint. A buddy's name follows its translated label.